The bounce test case for the effect rule with a step too big for the screen, starting at (50, 40) and moving (60, -50), expects the vertical step to stay -50. It should expect the step turned back to 50. The case needs correcting so the suite checks the real rule.

Each BounceCase gives a rule, a start position, a step and the expected step after bouncing. For the oversized case at (50, 40) with step (60, -50), the screen rule expects (-60, 50). The effect rule currently expects (60, -50), as if both axes were turned back twice. The comment says the effect rule turns back again at the far edge. That fits the horizontal axis, where 60 comes back as 60. On the vertical axis, 40 - 50 goes past the near edge, which turns -50 into 50. Probably nothing then takes it to a far edge to turn it back again, so the expected dy should be 50. The expected dx of 60 stays.

I am fixing the expectation and leaving the bounce code as it is, because the screen case already shows the same vertical outcome of 50. I need to make sure the effect rule's far-edge handling really only affects x here before I trust the new value. The small cases at (2, 3) and (4, 5) stay unchanged. The comment still fits, since it only describes the horizontal turn.